Glows and halos on rounded widgets, such as the knobs and the brand marks, get clipped by the component bounds. Where a glow reaches past those bounds it shows as a hard square corner or a flat cut edge instead of fading out. The tests cannot currently detect this. They need a way to tell when a painter draws past a component's bounds or leaves glow in an image's corners, so that clipped glows fail the tests instead of passing unnoticed.

The test helpers already have maximumAlpha, which gives the strongest alpha over an area or a whole image, and countPixelsNear. Nothing asks the two questions I need answered. First, is anything visible in the corners of a rounded widget's image, where a clipped halo would show as a square? Second, is anything painted in a band around a given area, past the bounds the component's clip would enforce? I'll add a cornerAlpha that takes the maximum over four small squares (default side 2), and an alphaAround that takes the maximum over top, left and right strips of a given band width. The bottom strip is optional, because some marks legitimately draw below their area (labels, for instance). Both build on maximumAlpha rather than scanning pixels again.

Edge cases: the areas can fall partly outside the image. This is probably fine if maximumAlpha clips to the image bounds, but that needs a check. In the strips, the top band spans the full expanded width so the outer corners are covered. The brand tests switch to bounds with glow room and use getMarkArea. Knob tests should assert zero alpha around the box at full glow, and that rounded widgets' corners stay clear.